The rows in the font-parsing data function of this test each sit on one long line, with the input string and the expected values chained together. That is hard to scan and breaks the line layout the project's formatter probably expects. The rows should be laid out so the input and the expected results are easy to tell apart, with no change to what any row checks.

The data function declares columns including charset, size and style, and adds six rows covering a bare name, a name with one number, a name with two numbers, a fully populated spec with extra whitespace, non-numeric pieces, and empty pieces. Each row puts the row label, the input string, the expected name and the three expected integers on one line. This is only a layout problem. Nothing in the test's behaviour is wrong. The long single lines are probably what an automatic formatter would rewrap, and they blur where the input ends and the expectations begin.

I am wrapping each row right after the input string and aligning the continuation so the expected name starts under the first stream operator. That puts the input on the first line and the expected values on the second. I am not restructuring the table, for example by adding helper rows or changing the column order, because that would change more than the layout needs. Every value stays identical, including the leading and inner spaces in " Mono , 0 , 255 , 12 , 3" and the ",,,," input. So the test still checks exactly the same cases, and no other file needs to change for this.